The test support builds a private desktop environment for launched processes in one place, and a desktop-entry test fixture copies the same block of XDG, GIO and bus settings by hand. The two can already drift. The fixture does not point the session bus at a missing socket, so the machine's own session bus may still be reached during that test. The launch helper's environment and the fixture need to share one definition of the isolated desktop. The only thing that should differ between them is the folder that stands in for the system's data directories.

Today TEnvLancement::Environnement starts from the system environment and fills in the isolated desktop itself. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME go to data, config and cache under cRacine_. XDG_DATA_DIRS, XDG_CONFIG_DIRS and GIO_MODULE_DIR point at the "vide" folder. XDG_CURRENT_DESKTOP is removed, GIO_USE_VFS is set to local, and DBUS_SESSION_BUS_ADDRESS points at a socket path, "aucun-bus", that does not exist. After that it adds LV_AIDE_SORTIE and, optionally, PATH. The desktop-entry fixture repeats almost the same block. It differs in two ways: XDG_DATA_DIRS points at "sys", where the test places system .desktop files, and it never sets the bus address.

I am pulling the shared part out into a free function in the test namespace. It is declared next to TEnvLancement in the header and takes the root, which ends with '/', plus the name of the folder for the system data dirs. That folder name is the one real difference between the callers, so it is the only parameter. Everything else stays fixed, including the dead bus address. The fixture then gains the no-bus setting without any effort, which is the point of the change.

I considered having the fixture build a TEnvLancement. That type creates folders and carries helper-specific settings such as LV_AIDE_SORTIE, which the fixture has no use for. A plain function returning a QProcessEnvironment is the smaller seam. Environnement calls it with "vide" and keeps its own additions on top. The fixture calls it with "sys" and sets its own PATH afterwards, which still overrides the inherited one. The header comment should say what each folder is for, so later callers pick the right argument.

For the launch helper's variables, I expect no change in behaviour. The fixture does change: its process now sees a dead session bus address. The tests that use that fixture should be rerun to confirm nothing there relied on reaching a real bus. A focused check could assert the resulting environment's values for a given root: the data dirs pointing at the named folder, the config dirs and GIO module dir at vide, and the bus at the missing socket.